The code that decides which attached devices an update run works on lives in the command-line layer. The list command also repeats its own copy of the enumeration, filtering and device limit. The bench and watch runs are moving into the wizard, which should not depend on command-line code, yet they need the same device set. I want one shared source for that set, so that list, update, watch, run-start output and the --device checks always agree on which devices are attached and in what order.

Right now this file calls UpdatedDevices from cli/verbs in three places. ChosenDevicesAttached uses it to find --device locations that have no device. The JSON branch for "update" in RunVerb uses it to write a NoDevice result for each attached device when a chosen one is missing. WriteRunStart uses it to name the devices at the start of a JSON-lines run. The list command meanwhile walks context.hid.Enumerate() itself, matches vendor and product id and stops at CHidIO::kMaxDevices. Those are two definitions of "the devices" that can drift apart. The worker code moving to wizard/BenchWorker and the new bench run also need this set, and they should not pull in a cli header.

I'm putting the function in the wizard layer as ListAttachedDevices in wizard/AttachedDevices.h and pointing every caller at it. Keeping a cli wrapper around it would only preserve the wrong dependency direction. In this file each call is a straight rename, so the vector of HidDeviceInfo and its order should stay the same. RunUpdateCommand, the bench worker's WaitUntilThere and the list command switch over as well. I still need to check that no other includes of the old header remain before I delete it. Tests should pin down a few things. A --device location with no device still gives the NoDevice exit code and one JSON result per attached device. The run-start line lists the same devices as before. The list command reports the same devices, in the same order and up to the same limit, as an update run opens.